The three accessors for the capture list columns (titles, field names, widths) each repeat the same loop over kColumnas, differing only in which member they take. This is a refactor. I want that duplication gone, so adding or changing a column attribute does not mean copying the loop again. The returned lists, their order and their caching must stay exactly as they are now.

Right now TitulosListaCapturas, CamposListaCapturas and AnchosListaCapturas each build a function-local static from an immediately invoked lambda. Each lambda creates an empty container, walks kColumnas and appends one member: the title or field converted with QString::fromUtf8, or the width as-is. The only real difference is the extractor and the container type, QStringList or QList<int>. I plan a small template in an anonymous namespace, templated on the container type T and a callable F. It builds T by appending valor(c) for each column. Each accessor keeps its static and passes a one-line lambda.

I prefer this to a single function with a switch on which column attribute to read, because the int width would not fit a string-returning path cleanly. A template with an explicit T keeps the types honest. The statics still initialise once, and thread-safely, on first call, and they return the same references. So callers see no difference. Nothing else needs changing.